The per-pixel neighbourhood test is in a hot encoder path, and it does more work than it needs to. For every pixel it sorts part of a nine-value window just to compare the middle value against a threshold. It should give exactly the same answers, only faster, since this check probably runs across every frame.

Today quietNeighbourhood walks the 3×3 window around pixel i using d[i + dy*w + dx]. It returns false as soon as any value exceeds n. Otherwise it copies all nine values into an array and calls std::nth_element to find the median, then compares that median with t. The median of nine values is at most t exactly when at least five of the nine are at most t. So counting is enough, and no selection is needed. I'll keep a running count of values within t and, once all nine are checked, return whether the count is at least five. I'll also compute the three row pointers once, which avoids the signed index arithmetic. The early return on n stays the same. The loop still checks all nine values against n, so I can't return as soon as five pass.

Edge handling is unchanged. The caller must still ensure that i has neighbours on every side, because d + i - w and r[-1] read the same cells as before. I'll update the comment to state the five-of-nine equivalence. A test should run the old and new predicates on random and boundary windows and check that they agree. It should pin down values equal to t and to n, and cases with exactly four and exactly five values within t.